The library can read AVIF files but cannot write them, so callers cannot produce compact modern output from a loaded image. Images should be exportable as AVIF at a chosen quality, keeping any transparency, without one conversion hogging all cores when several run at once.

Today the AVIF module only probes and decodes: it applies irot/imir and cuts deep images to 8 bits. It has no way to encode. The public header's new DIBtoAVIF entry needs a codec-level encoder. That encoder takes a Dib, a quality from 1 to 100 and the same ByteSink callback the other writers stream into, so I pull in file_io.h for the sink type. I declare it next to decodeAvif. The comment states the contract: 8-bit 4:2:0 sRGB, quality mapped onto the AV1 quantiser, lossless alpha only for 32-bit images, palette images expanded to RGB.

I keep the declaration narrow. Quality range checking probably belongs in the exported wrapper, as DIBtoWEBP does, not here. Tests should check several things. A 32-bit image round-trips with alpha exactly preserved. A palette image comes back as RGB. Quality 100 still yields a valid file rather than a lossless one. The decoder reads our own output back at the same size.